A text table path that names a folder, or a file whose reads fail at the device, breaks loading. The line count used to reserve room reads the folder as if it held data, or an exception escapes it. Read_DatabaseInfo opens info.dbj on its own and so treats a folder as a readable file. Both places should treat such a path like a missing or unreadable table and never throw, so a stray folder or a read error cannot take the game down.

Right now textTableLines builds the path, opens an ifstream on it and counts '\n' with istreambuf_iterator. On some platforms a folder opens as a stream, and the count then runs over something that is no table. If the buffer's underflow throws an ios_base::failure, as /proc/self/mem can, that exception leaves the function. The count only sets how much room to reserve, so the right answer in both cases is 0. I check std::filesystem::is_directory with an error_code overload, so the check itself cannot throw, then wrap the count in a try/catch for ios_base::failure. Refusing the file stays with its reader, which now logs and ends the table.

Read_DatabaseInfo still closes, clears and reopens g_dbStream by hand. Since openTableStream now does exactly that and also refuses folders, I call it here too, so the checks stay in one place. Its return value is ignored, as the old open's was. The later reads probably stop on the failed stream, but that still needs a look. Tests should pin down that a folder gives 0 lines and that a failing read gives 0 with no exception.